The data tool's backup and restore only work on data files kept in the local data folder. When the tables live on a database server there is no way to back them up to the configured backup folder, or to restore them from it. The server path should get the same folder handling the local path has: create the folder when backing up, refuse a folder holding no data files, and ask the operator before overwriting.

Today copyDataFolder does everything inline. It resolves the backup folder from FolderOf(folder::Backup) and fails with FileNotFound if either that folder or the data folder is empty. On a backup it creates the backup folder when it is missing. On a restore it refuses with FileNotFound, naming the folder, when HoldsDataFiles finds nothing, and returns UserCanceled when ConfirmRestore is declined. The server-side backup and restore in the command tool need exactly this preparation before handing a folder to the pg routines. Copying the checks there would let the two paths drift apart, so I'm pulling them into a separate function, backupFolder(restore, &folder), declared in the header next to copyDataFolder. copyDataFolder calls it after its in-use checks, so it still refuses a file in use before creating or confirming anything. The data-folder emptiness check stays in copyDataFolder, because the server path has no local data folder.

The new function takes its own AreaMark, since Str and FolderOf probably allocate from the area. ConfirmRestore is now fed CopiedNames computed inside backupFolder, which means copyDataFolder computes the names a second time for the copy itself. That is cheap, and it keeps the prompt showing the same names as before. Tests should pin down four cases: a missing backup folder is created on backup, an empty backup folder gives 164 on restore, a No answer gives 122, and the local backup/restore behaves exactly as it did before.